The film's carried state is one global record that every scene, the set-up and the tests reach. As a result, tests leak state into one another, and a run has to reset the global by hand. The state should belong to an explicit film value that is passed to whoever uses it.

Right now the header declares `extern TCarriedState Carried`. Precompute resets it with `Carried = TCarriedState()` and then fills it through `InitBlobs`, `BuildDisplayLists` and `InitWormTracks`, none of which take arguments. Scenes such as `BuildAttractorList` and `DrawAttractorWindow` write and read `Carried.Lists.Attractor` directly. The blob-field test binds namespace-level references to `Carried.Field` and has to reset it in TearDown so other suites don't see it. The cause of all this is the hidden global. I'm making the carried state a member of the film's record in Film.h. Precompute then takes `TFilm &`, and the scenes take the film or the part of it they need.

I'm dropping the extern outright instead of keeping it as a shim. Otherwise some callers stay on the global and the two copies drift apart. The header comment needs rewording so it says the value lives inside the film record and that a restart still copies and assigns it back. Every include of CarriedState.h that only reached the global should switch to Film.h. The tests should pin down the observable behaviour through the fixture's `Film`: the attractor list id it records, and the fact that `InitBlobs(Film)` leaves `RandSeed` untouched.